The "a real segmentation fault" case in the exit-signals test should prove that the library's own handler sees a genuine fault and reaches it. Under a sanitizer build, writing through a null pointer can be intercepted before the kernel raises the signal, so that expectation no longer holds. The case should produce a real kernel fault in every build configuration.

The case currently triggers its segmentation fault by writing through a volatile int pointer set to nullptr. The expected fate is ReachedLibrary, meaning the library's handler must see the fault that really happened. A null dereference is the kind of access a sanitizer may check and report itself, probably ending the child before the kernel delivers the signal to our handler. That would make the test depend on the build and fail, or pass for the wrong reason. Moving the bad write to some other random address would not help: it could land on mapped memory, or the sanitizer could still catch it.

So I'll mmap a single anonymous private page of 4096 bytes with PROT_NONE and write to it. The pointer is valid as far as any instrumentation knows, so nothing steps in first, and the access violates the page protection, so the kernel raises the signal. That needs the sys/mman.h include. I won't check for MAP_FAILED. This code runs inside the forked case, and its expected fate is still the library handler, which leaves the outcome unchanged. The test still has to show that fate in both plain and sanitized builds.